When the word window is moved by something other than the program's own drag handling, such as the window manager's move command, the program doesn't notice. Its own refitting and on-screen adjustments can then move the window away from where the user put it. Any move the program did not make itself should count as the user's placement and be respected.

Today `userMoved` only reflects drags the dialog handles itself, through `StartMove`. `KeepOnScreen` and `FitWordText` call `move()` directly, and `FitWordText` uses `raisedBy` to lift the window when the text grows past the bottom of the work area. A move made by the window manager leaves `userMoved` false and `raisedBy` stale. The program then treats the window as its own to reposition and fights the user. The fix is to override `moveEvent` and treat any move of a visible window that does not land on the program's last requested position as the user's. In that case I set `userMoved` and clear `raisedBy`, since the raise offset means nothing at a position the user chose.

I could set a boolean around `move()` instead. But move events for top-level windows may arrive after `move()` returns, so a flag cleared right away could miss them. Recording the target in `ownMoveTarget`, through a small `MoveOnOwn` helper that both call sites use, avoids that timing dependence. The `isVisible()` guard keeps placement before showing from counting. The `!userMoved` guard stops repeated events from clearing `raisedBy` again. One edge case is worth watching: if the window manager adjusts one of our own moves, the position won't match the target and it would read as a user move. Tests should pin down three things. Helper moves leave `userMoved` false. An outside move sets it and zeroes `raisedBy`. Moves while hidden are ignored.